File names that come from the folder listing as raw Shift-JIS bytes show up garbled in the batch run's pop-up messages. This affects the "not a wave file", "cannot process" and read-failed messages, and also the write-failure messages for logs and exports. The result grid's status text ("Noise Delete at …", "NO Noise at …") and the logged file names are garbled the same way. I want every name a user reads, in messages, status text and logs, to appear as the readable CP932 text it really is. The grid must still keep the original name so the wave window can open the file from its row.

In this file the batch runner builds its messages by concatenating inputName directly with a suffix. That covers kReadFailedSuffix in both DetectBlocks and RemoveBlocks, kNotWaveSuffix in DetectPass and RemovePass, and kCannotProcessSuffix when OpenForRead or ReadWaveHeader fails. The names come from SelectedFileNames, and those keep the bytes the folder listing gave. A Shift-JIS name therefore reaches ShowMsg as a QString holding bytes rather than text, and the user sees mojibake.

I will not convert the names once at selection time. I will route every user-facing name through DisplayFileName from wavefile/PathBytes.h. The runner still needs the byte form in two places: to open inputPath, and for the grid row, which passes name unchanged to SetResultRow so the wave window can open the file. Converting at display time leaves the real path alone. That is why this file only wraps inputName in each ShowMsg call and leaves the inputPath handling unchanged.

The same treatment is needed elsewhere. WriteExport and SaveLogs report write failures on full paths. RunStatus::text() embeds the output name. LoggedFileName should run DisplayFileName before its CP932 and control-character filtering, so that log lookups stay consistent with what is written to the logs. The WindowPort comments should say that the name column shows the display form but keeps the raw name. While touching the log code, I will move log-file removal into a shared RemoveLogFiles that goes through FileSystem::Remove instead of QFile. Probably that is so byte paths are handled uniformly, but I should check what FileSystem::Remove does with such names.

A test should feed a non-UTF-8 name through each of these paths. It should check that the messages and status text show the decoded CP932 form, that pure-ASCII names come out unchanged, and that the grid still receives the raw name.